Row-by-row processing does not honour the stop request and does not apply the largest-bitmap limit when it opens the row decoder. A large multi-scan (progressive) JPEG is read in full while the decoder is still opening, before its memory has been admitted. Such a file cannot be cancelled promptly and can use far more memory than allowed. The row path should respect both the stop request and the limit.

Today ProcessByRows already has a stop flag, but OpenRows never receives it. It calls codecs::OpenRowDecoder with empty options, so the decoder's Stopped(options) check sees nothing and no size limit applies. I will pass stop into OpenRows and build the options from kLargestBitmap, stop and a default third field. The JPEG decoder's open step has a second problem. It works out library_memory (twice the size for a multi-scan file) and then calls jpeg_start_decompress straight away. For a multi-scan file that call reads every coefficient before the caller can weigh that memory. I will move jpeg_start_decompress into the first ReadRow and guard it with a started_ flag, so open only measures the file and the heavy read happens after admission.

Edge cases: a failure from jpeg_start_decompress now shows up on the first row and not at open. Callers probably handle a ReadRow failure already, but that needs a check. When OpenRowDecoder fails, OpenRows resets the decoder and falls back to reading the file whole. I need to check how an Interrupted or over-limit result travels along that path. Tests should cover three things: a stop set before open reports an interruption, a multi-scan JPEG over the limit is refused before decompression, and decompression starts exactly once.